Errors coming out of the system helpers are reported in several different ways. Command output carries separate output and error strings. A process-run result treats an empty error string as success. Disk stats return a bare string. statfs uses an out-parameter alongside an optional. The connection pool returns a struct with its own error flag. Callers must remember each convention, and it is easy to read output that belongs to a failed run. Every one of these should report success or failure in one uniform way, with the existing message texts kept, and the tests should check that.

Today getCmdOutBytes hands back a CmdOutput that already has ok(), but it also exposes public out and error strings side by side. On a non-zero exit the tests check that the error reads "[sys][getCmdOutBytes] exec cmd failed, error." and that out is empty. On a timeout the error reads "[sys][getCmdOutBytes] exec cmd timeout, killed." CmdRunWithTimeout returns a RunResult whose error string is "" on success, "exit status 7" or "signal: killed" on failure, and something non-empty when the child never started. Next to it is a separate timedOut flag. Nothing in the type stops a caller from reading out when error is set, or from comparing error to "" in one place and calling empty() in another.

The root of it is that every module made up its own error shape. The neighbouring code shows the same thing: UpdateDiskStats returns a string, StatfsCall takes a std::string* alongside an optional, and ConnResult has err, conn, created and pooledAddr as loose fields. I want one shared result type from common. It holds either a value or a failure message, with ok(), message(), dereference and arrow access, plus a value-less status for calls that only succeed or fail. The right move is to make CmdOutput a result over the output string and give RunResult a status field, rather than add yet another ok() helper to each struct. That way the value is simply not there on failure, and that is exactly what the partial-output case needs.

I am keeping timedOut as its own boolean on RunResult instead of folding it into the status. The short-timeout case still reports an ok status with timedOut true, and that test checks both halves of that split. For getCmdOutBytes, by contrast, a timeout is a plain failure with its message. That asymmetry already exists, and I am not changing it here.

The edge cases to get right are these. First, "echo partial; exit 3" must yield no value at all, not an empty string, so the test asserts not-ok and checks the message. Second, a start failure, where StartChild returns pid -1, must give a not-ok status with a non-empty message. Third, the exact message texts must survive unchanged, because logs and other tests probably match on them. Comparing a status to a constructed failure with EXPECT_EQ needs equality on the status type. It probably also needs a printer so gtest can show a useful diff, and that still needs a look in common.

The callers have to move with it. These include the disk stats updater and its tests, BuildDeviceUsage, SystemStatfs and BoundedStatfs, where the statfs callback drops its out-parameter, and the connection pool's GetOneConn, whose fields become reachable through the arrow. Every production site that read .out or .error from CmdOutput or RunResult also needs updating. I'll grep for those rather than trust the compiler to catch string comparisons that still compile.

In the tests I want to pin down a few things. Successful command output is reached by dereference: "out\nline2", and a million bytes from /dev/zero. Failure exposes only a message. RunResult's status is ok for true, and it equals failures carrying "exit status 7" and "signal: killed". A timeout leaves the status ok with timedOut set. The ChildStartsClean test just switches to reading the /proc output through the result, and its descriptor and signal-mask assertions stay as they are.